The settings file does not always come back the same after a load and save. A file last edited in a Windows editor can start with a byte order mark, or end its lines with more than one carriage return. Either of these breaks the first section name or leaves stray characters in values. A text setting that contains a pasted line break is written across several lines, and the next load reads those lines as extra names or sections. Loading a file, saving it and loading it again should give the same sections, names and values.

Today IniFile::read decodes the whole file as UTF-8 and splits it on LF. It drops at most one trailing CR from each line. A leading U+FEFF survives decoding, so the first "[section]" line does not parse as the section the user meant. A line ending in CR CR LF keeps one CR, which the writer then saves back inside the value. toText joins the section name, the name and the value with no checks, so an LF inside any of them starts a new physical line. On the next read that line can turn into a name=value pair or a section header of its own.

My plan is to strip a leading BOM after decoding and to chop every trailing CR in a loop, not just one. A CR in the middle of a value stays as it is, since only line ends are touched. For writing I will collapse LF and CR to spaces in a small helper applied to section names, names and values. Escaping them would mean the reader has to learn an escape syntax, and a setting is meant to be one line anyway. A CR LF pair becomes two spaces, which is acceptable. The header comment should say that values sit on one line each. The tests should run byte inputs through a read, write and re-read cycle, covering LF, CR LF, CR CR LF, trailing CRs at end of file, a mid-value CR, a BOM and blanks kept around a value. They should also check that a pasted line break in a setting leaves the section list unchanged.